When a check file is being written, nothing stops it from landing on the job's own input or output. That happens when it has the same name as either, or when standard output is redirected to it. Committing the check file would then silently replace what the job reads or writes. The collision should be refused up front with a clear message telling the user to pick another check-file name.

Today an OutputPlace only records what it found at a name: its kind, the FileInfo in m_Found, the open m_Directory and m_Name. Nothing compares two places. So the check output and the job output can name the same entry and neither notices. The later commit of one then replaces the other. I am adding OutputPlace::SameNameAs, and the collision check in the check-output code can call it alongside identity comparisons for the input and for standard output. It returns true in two cases. The first is when both places found an object (FILE, STREAM or DIRECTORY) and those objects are the same file. The second is when both have an open directory, the names match, and stat on the two directory handles shows the same directory.

Comparing path strings would be wrong. Different spellings and links can reach the same place, and when nothing exists yet there is no found object to compare. Comparing by directory identity plus name covers that case. The header comment promises case-insensitive matching on Windows. The plain m_Name == other.m_Name comparison probably needs a look there.

Tests should cover these cases:
- the same new name given twice
- two paths through different directory spellings
- a link resolving to the output
- a check file equal to the input
- standard output redirected onto the check file

Distinct names must still pass.